The Stream base class still declares an empty virtual method, Reserved(), as its first slot. Its comment says it only exists so the slot order matches the other classes. Nothing needs that match any more: the page class drops its matching empty slot too. The leftover makes the interface look like it has a hook that means something, and it pads every vtable. I want it gone from Stream.

While I'm in this header, the trailing comments use two spaces before the slashes. They should use one, to match the rest of the project.

Today Stream declares `virtual void Reserved() {}` ahead of its virtual destructor. It does nothing. The comment says it is kept only so the slot order matches the other classes. The page class carries the same kind of empty slot, and that one is being removed as well. So the reason to keep Stream's copy disappears with it.

I could leave the slot in and just reword the comment. But an empty virtual that nobody calls invites someone to override it later as if it were meaningful, so removing it is cleaner. The real risk is anything that relies on it. Before deleting it I need to search for overrides in the derived streams, such as the file-backed class with `RefCount()` and the in-memory stream, and for any direct call to it. I also need to check for code that assumes a fixed vtable position, which is probably none. Removing the first slot shifts every later virtual down by one. That only matters for code that does not go through normal C++ dispatch, so that assumption needs a look rather than being taken on faith.

The remaining edits are cosmetic. Each trailing comment on the `StreamMode` enumerators, on `Seek`, on `m_end` and on `RefCount` goes from two spaces to one before the `//`. Their text stays the same. The one-space style is what the neighbouring page class header already uses.

No behaviour should change. The existing stream tests should still pass after a full rebuild. It is worth one test that calls `Open`, `Read`, `Write`, `Seek` and `Tell` through a `Stream` pointer on each derived stream. That pins down that dispatch is still correct after the slot shift.